The server's log lines about hand statistics that are waiting to be written do not agree with one another. The table's error says "1 hand waits" or "N hands wait". The lobby's retry line says "statistics of N waiting hands saved; none wait". The shutdown error says "the statistics of 1 hands are lost", which gets the plural wrong. Operators who grep the log for these events need one wording with correct singular and plural, so that a waiting hand, its later save, and its loss at exit are easy to find and read. The help text should describe the same lines.

Today each place that reports waiting statistics builds its own sentence. Table::RecordStatistics picks between " hand waits" and " hands wait". Lobby::RetryStatisticsLater says "statistics of N waiting hands saved; none wait" on success. On a repeated fault it says "...; N hands wait". SaveWaitingStatistics at exit uses std::to_string with a fixed " hands", so a single lost hand comes out as "1 hands". The tests in this file match fragments of these texts: "1 hand waits", "waiting hands saved", "error: the statistics of 1 hands are lost". So they pin the current inconsistency rather than a chosen wording.

The cause is the repeated string building. Patching each ternary separately would leave the next caller free to drift again. I'd rather add one small helper, HandCount, that returns "1 hand" or "N hands". It sits next to WithHandId and is declared in the header, and every message builds on it. With that, the wording settles on a few fixed shapes. "N hand(s) waiting" covers both the table error and the repeated retry error. "statistics saved of the N hand(s) that waited" is used for both the lobby retry success and the exit flush. "statistics lost of N hand(s): REASON" is the exit error. The lobby's retry and the exit path now print the same success sentence. That is intended, since both record the same event.

Edge cases: a count of exactly 1 must read "1 hand", and every other count takes the plural. A count of zero never reaches these messages, because the exit path returns early when waiting is 0 and the table only logs when waiting > 0. The lost-hands error keeps its colon and the fault text after it, so the test can match "statistics lost of 1 hand: " including the trailing colon and space. ServerHelpText also quotes these lines and should be reworded to match: "statistics not saved: REASON; N hands waiting" and the note about the saved line. Other tests or documentation that grep the old phrases probably need a look too.

The tests here should pin the new texts. The locked-database case should see "1 hand waiting" and later "statistics saved of the 1 hand that waited" once the lock is released. The write-fault case should expect the same two lines. On the second fault it should expect "error: statistics lost of 1 hand: " in the log along with exit status 3. Singular forms matter most, because they are where the old plural bug showed.